When an upload needs to ask whether to overwrite existing files, the action sheet is placed on whichever browser the process-wide services lookup returns at that moment. It should instead appear on the browser of the screen that started the upload. This matters now that each screen carries its own services rather than sharing one global application delegate.

Today `showActionSheetForCloudUploadOperation` calls `VKFolderBrowserServices::current()` to find a navigation controller and shows the overwrite sheet on its top view controller. The rest of the folder screens are moving away from that global. Each screen now gets its services through `setServices`, holds them weakly, and passes them on in `folderControllerWithResource`. The upload delegate is the exception because it is process-wide and has no screen of its own. So I need to record, at the moment an upload starts, whose browser it belongs to. In `uploadItems` I already fetch `host()`. I move that fetch above `startFileOperation` and store `host->commandScreen().services()` in a function-local static weak pointer. The sheet code locks that pointer.

A single static slot works only because one operation runs at a time, on the main thread. I'll state that in the comment. I store a weak reference so a closed browser is not kept alive. If it has gone, the existing fallback handles the missing `top`. When there is no host I store null rather than keeping a stale browser from an earlier upload. A test should start an upload from a screen whose services differ from any global and check that the sheet lands on that screen's navigation stack. A second test should check that with no host or a dead browser, the no-sheet path runs.